The picture loader's limit on memory for decodes in progress does not hold. Each picture's file bytes are read before they are counted against the limit, and a large encrypted pack file is read into a buffer and decoded while it arrives with no room held at all. Several big pictures can therefore pass the limit together. The threading around these slow reads has also grown hard to reason about. The loader should read each picture whole, then decode it with the same decoder every other load uses. Every read and decode should stay within the limit from before the read starts until the decode ends.

Today a worker in WorkerLoop takes either a queued name or an entry from m_follows. ReadAndDecode chooses between two paths. An encrypted pack file of at least FOLLOW_MIN_BYTES gets an Arrival buffer the size of the whole file, is published in m_follows, and is read with ReadInto while an atomic count rises. Any idle worker, or the owner's thread waiting in Take, can claim it through TakeFollow and decode it with DecodePlainPngAsItArrives. The reader then learns through handedOver that someone else finishes the item. Every other file is read whole and then passed to DecodeInRoom, which only reserves room under m_room once the bytes are already in memory.

That ordering causes the overrun. The file's own bytes are held before any room is claimed, so several workers can each hold a large file at once. The follow path allocates a buffer the size of the file and decodes it as it arrives without touching m_decodingBytes, so the limit does not cover that decode. The follow path also brings a lot of state: the Arrival atomics, item->arrival, item->followed, m_follows, m_followed, the handedOver out-parameter, and a Take loop that may decode on the owner's thread. Any mistake in that handoff would corrupt pixels or hang a waiter.

I could keep the follow path and add a reservation to it. That still leaves two decoders, the streaming one and the whole-file one, which have to agree pixel for pixel, plus all the handoff logic. Instead I remove the follow path entirely. A worker learns the file's length and its first picture_file::PNG_HEAD_BYTES bytes through picture_file::ReadHead. From those it computes length plus DecodeBytes of the head, capped at SIZE_MAX / 2, and reserves that cost before reading. It then reads with picture_file::Read, decodes with picture_file::Decode, and releases the cost. I split the reservation into Reserve and Release so the wait and its notify sit in one place each. On the PictureFile side, the libpng and quick-road split gives way to a single decoder, so Decode is the same code on every load.

Some edge cases need care. A negative length or one above MAX_FILE_BYTES fails before anything is reserved. A file shorter than the head buffer passes only min(sizeof head, length) bytes to DecodeBytes. When m_decodingBytes is zero, one picture may still exceed the limit alone, as before. If m_stop is set while a worker waits for room, Reserve returns false and the worker drops the item. Release must run whether the read or the decode fails, which it does because ok is computed first. One thing still needs a look: ReadHead must pick the same pack as Read, meaning the first pack that contains the name. Otherwise the cost would be computed for a different file.

With the follow path gone, Take becomes a plain wait on m_done until the item leaves State::Working. The destructor and Reset no longer clear m_follows, and WorkerLoop's wake predicate drops it. The includes of ArrivingPng.h and ResourcePack.h go. The header must lose the atomic include, FOLLOW_MIN_BYTES, the Arrival type, m_follows, m_followed, FollowedCount, and the follow fields on Item, and its comments must describe the new ordering. Tests that called FollowedCount probably need rewriting.

A test should prompt many large pictures at once and check that m_peakDecodingBytes never exceeds MAX_DECODING_BYTES unless a single picture's own cost already does. It should also check that every picture a worker delivers matches, pixel for pixel, what the owner's own load decodes, for pack files and for files on disk. Finally, Take on a picture still in progress should return its pixels, and destroying the loader while workers wait for room should not hang.